The layering check skips the fuzz folder entirely, so fuzz targets can include anything, including the simulator or the programs themselves, without complaint. Fuzz code should be held to the same dependency rules as the cli and app programs: it may use the core layers down to platform, and nothing above them.

Right now `kNotLayers` lists "fuzz" next to tests, bench, cmake, scripts, data and docs, so the checker treats it as holding no layer code and never looks at its includes. That made sense for folders of tests and tooling. The fuzz targets, though, are harnesses that drive the core the way a program does. Letting them reach into the simulator or into cli/app would tie them to code they should not depend on. I could leave fuzz exempt and rely on review, but the `allowed()` table already expresses exactly this rule for cli and app, so giving fuzz its own entry is the natural fit.

I'll drop "fuzz" from `kNotLayers` and add a "fuzz" entry whose allowed set matches cli and app. That covers transfer, status, events, modem, firmware, link, config, base and platform, and excludes sim, cli and app. I'll add a comment saying why. Existing fuzz sources probably need a look in case any already include sim or a program header. A test should confirm that a fuzz file including a core layer passes and one including sim or cli is flagged.